Determinants, inverses and solves of small matrices are slower than they should be. Every pivot step of the unblocked elimination calls the selected kernels one at a time, and small systems still allocate on the heap. Small orders should run faster, with the same results and the same zero tolerance.

Today this header defines `PivotProduct`, a struct holding the pivot product, the column-exchange count and the zero flag, and gets `kZeroTolerance` through "linalg/elimination.hpp". The struct's `determinant()` member returns 0 when a zero pivot was met. Otherwise it negates the product for an odd number of exchanges and returns 0 below `kZeroTolerance`. The unblocked path runs `step` in a loop, and each step makes separate `multipliers` and `rank1` kernel calls. For small n that per-step dispatch probably dominates.

I want `Kernels` to own whole steps (`kern.step`, `kern.steps`), so the kernels header has to see `PivotProduct`. The struct therefore moves there as plain data. The tolerance moves to its own header so the kernel code can use it without pulling in elimination. Keeping `determinant()` as a member would tie the kernels header back to the tolerance logic. So here it becomes a free function, `determinant_of`, with the same semantics, and every caller of `.determinant()` needs updating. Tests should pin down that the sign follows exchange parity, that a zero pivot gives exactly 0, that a magnitude just under 1e-12 rounds to 0, and that small- and large-order results match the previous path.